When a DVD run is paused, or sits between two of its files, the user can start an image sequence or a video anyway. The new source then runs on top of the unfinished DVD run. Only one run should go at a time. The program should offer to end the DVD run first, the way its last file would, and start the new source only if the user agrees.

The reverse case also needs handling. If Open VOB(s) arms a new run while a source loop is paused, ending that loop must not undo what the Start just set up.

Today SourceLoopScope saves the batch action mode, the paused flag, the Pause caption and availability, and the batch timer state. It restores all of them unconditionally when the loop ends. Nothing stops a sequence or video from starting over a DVD run that has a vobList but is not finished. I'll add endUnfinishedRun(App&, RunWiring&), which every self-looping source calls before it starts. It refuses while batch.processing, because the pass returns to the event loop first. It passes when there is no VOB list or the run is finished. Otherwise it asks a yes/no question saying the run "has not finished", and on Yes calls run.finishRun().

For the other direction, the scope records batch.startCount at construction. If the count changed by destruction, a Start happened meanwhile. In that case I keep the action, the pause and the Pause button as the Start left them, and I turn the batch timer on so it picks up the new run.

Tests should pause a DVD run at its first question, then open a sequence. On Yes, the sequence is read, the batch is finished, nothing is left paused, and Pause is disabled. On No, nothing is stored and the VOB list and pause are unchanged. The video command probably needs the same check.